When the text changes, the highlighter's step that colours the visible lines asks the editor's layout which blocks are at the top and bottom of the view. But the layout has not caught up with the change yet, so it can answer with positions or blocks the text no longer has. Colouring should use only lines that exist and were really in view.

Today colourVisibleLines always calls cursorForPosition at the viewport's top-left and at its bottom. It takes the block numbers of the two cursors and calls colour from the top block number to the bottom block number plus one. When it is called while a change of the text is being reported (m_inChange is set), the layout still reflects the old text. So those cursors can point at blocks or positions that no longer match the document. Asking the layout mid-change is the fault itself, so adding more validity checks on its answers would not be enough.

My plan is to remember the range from the last call made outside a change, in two new members, m_shownFirst and m_shownLast. While m_inChange is set, I reuse that range instead of asking the layout. The paint that follows the change colours whatever newly scrolls into view. m_shownLast starts at -1, so before the first look the range probably colours nothing, if colour treats an empty range as a no-op; I still need to check how colour handles that. An invalid top or bottom block still returns early, and the stored range is left untouched. A test should make an edit that changes the block count while highlighting is on, confirm no stale position is used, and check that the visible lines end up coloured after the repaint.